The simulated meter always reports one fixed harmonic spectrum, so the harmonic and THD pages can never show anything else. I want to change the harmonic content while the simulator runs, either with a named profile or order by order, so clients can be tested against realistic and extreme distortion.

Today LoadModel holds the spectrum as static functions. voltageHarmonicPercent and currentHarmonicPercent return 100 at order 1 and below. For odd orders they return 6/n and 30/n, and for even orders 0.1 and 0.4. thdF sums the squares for orders 2 to 63 and takes the root, and thdR derives the rms-relative figure from thdF. None of this has state, so the stdin control loop has nothing to adjust. I am moving the spectrum and the THD maths into a HarmonicProfile value that MeterModel owns and exposes with a getter and a setter. The static functions and their declarations then leave LoadModel, which keeps only measure. A per-model value fits the existing pattern of loads_ and noise_ better than global mutable state would.

With that in place, liveFrame reads harmonics_ instead of LoadModel. The harmonic page also has to scale each phase's rms by the fundamental's share, because the measured rms includes the harmonics. The control loop gains a harmonics command that takes a profile name and a harmonic command that takes an order, a voltage percent and an optional current percent. setOrder must reject orders outside 2 to 63. Tests should pin down that the default THD-F and THD-R match the old formulas, that the fundamental share is 1 when there are no harmonics, and that bad orders are refused.